The fuzz harnesses treat any exception as a crash. They now fail whenever fuzzed input gives a date whose year is outside 1 to 9999, because the iCal stamping refuses that date. A refused year is expected behaviour, not a bug. The harnesses should tolerate it and keep looking for real faults.

This harness decodes calendar items, builds a meeting from each one's start, location and body, and calls BuildMeetingRequest with the attendee names and a fixed stamp. Fuzzed input can carry a start date with a year the iCal stamp formatting won't write. In that case it throws std::out_of_range. Nothing catches it, so libFuzzer reports it as a crash even though refusing the year is the intended behaviour. I wrap only the BuildMeetingRequest call in a try that catches std::out_of_range. I add a comment saying that refusal is all the request may do with such a year, and I include <stdexcept>.

I don't want to clamp or pre-filter dates in the harness. Refusal is the behaviour under test, and filtering would hide other paths. I also don't catch every exception, since any other type should still surface as a finding. The meeting-export harness and the date-use harness call BuildMeetingRequest and IcalLocalStamp/IcalUtcStamp the same way, so they get the same narrow catch. A regression input with a year outside the 1 to 9999 range should run through each harness without aborting.